At very large zoom percentages the image box computes the scaled width and height in a way that overflows int. That gives garbage sizes instead of a clear refusal. A resize of the box can also let an exception escape into Qt's event loop. A huge zoom should be refused with the normal error message, and a later zoom should show the picture normally again.

ShowScaled computes each side as trunc(size × m_zoomPercent / 100) in double, casts it straight to int, and floors that at 1 with std::max. When the product is larger than any int can hold, for example at a zoom of 1e9 percent, that conversion is undefined behaviour and gives a meaningless size. I want to clamp the double to the range from 1.0 to INT_MAX before the cast, which needs <climits>. A side of INT_MAX is not a size any picture can have, so the resize after it refuses it with an exception ("CreateDibSection failed" in the test), and that path already exists. I wrap the two identical calculations in a small lambda so width and height stay in step.

The other entry point is resizeEvent. It calls UpdateImage(false) directly from Qt's event loop, so a failure there, such as a refused size, would be thrown into Qt. I'll catch everything there and report it through TopLevel::ShowCurrentException, while keeping the early return when m_updating is set. SetZoomPercent itself still throws to its caller. The test should check two things. First, a zoom of 1e9 raises EZizarereError with that message. Second, switching to zmOriginalSize afterwards shows the 3-pixel-wide picture again, so the failed zoom leaves the box usable.